The mixer keeps each channel's resampling read position as a double. It advances the position by a floating step, works out how many frames a pass can make with a floating divide and ceil, and carries the fraction back through a float cast. Over long playback the position can drift, and a run that comes out one frame too long would interpolate against stale buffer data. The stereo path is also slower than it needs to be. I want the read position to advance exactly and repeatably, interpolation to stay exact for simple rate ratios across refills, and stereo resampling to be cheaper. The reported played position must keep its meaning.

Today `mixChannel` keeps `m.pos` as a double. Each output frame adds `step = frequency / rate_`. Inside a pass it splits the position into a whole frame and a fraction, then interpolates between that frame and the next. The length of a pass is `ceil((have - 1 - pos) / step)`, floored at one. `refill` shifts consumed frames out of the buffer and takes them off `pos` as a double. `Engine::playedPosition` takes the frames still held as `floor(have - pos)`, clamped at zero. All of this depends on floating rounding behaving well. The run length is the weak spot. If the division and ceil round up past the true count, the last frame of the run sits at or beyond `have - 1`, and its "next" sample is whatever is left in the buffer. The accumulated position also depends on how each addition rounds, so two runs of the same stream are not guaranteed to agree over millions of frames.

I'll make the position fixed point: a `uint64_t` phase with 32 fraction bits, and the step rounded once with `llround(frequency / rate_ * 2^32)`. Advancing becomes an exact integer add, so a run of `run` frames can add `step * run` in one go. The frame index is a shift. The run length becomes an exact ceiling division of the phase distance to `(have - 1) << 32` by the step. That can never overshoot, and it is never zero, because the loop only reaches that point when the frame after the current one is in the buffer. `refill` subtracts `keep << 32` and clamps `keep` to `have` up front, which gives the same result as today's `std::min` inside the branch.

For the fraction I keep the top 24 bits of the low word, which a float holds exactly. I convert them through `int32_t` because signed conversion is the cheap one. I considered keeping the double position and just computing the run length more carefully, but that fixes only the overshoot and not the drift. Integer phase fixes both and makes the inner loops cheaper.

The stereo loop now loads the two samples of a frame into a two-float vector using the compiler's `vector_size` extension, with loads and stores through memcpy. It interpolates both sides and applies the left and right gains as one vector multiply-add into the output. Each side goes through the same operations as the separate mono loop, so results per side match. Mono gets its own loop without the `nc > 1` branch. The unity-step path stays as it is, gated on the step being exactly one and the fraction being zero. The single-frame path used while waiting on a refill just adds the step.

Other code has to follow. The channel's mix state swaps `pos` for the phase, and `clear` resets it. I'll add a helper for the current frame. `playedPosition` needs the number of frames wholly ahead of the read position, which is `have` minus the frame index rounded up when there is a fraction, clamped at zero. That equals the old `floor(have - pos)`, and a helper on the state keeps the engine from repeating the bit arithmetic. Anything else that reads `mix.pos` probably needs the same treatment and still needs a check.

The test should feed a long ramp through a push channel: frame i holds i, and -i on the right for stereo. It should play at frequencies whose step is a multiple of 1/4, such as 0.75 mono, 1.25 stereo and 1.0 stereo, so that every interpolated value is exact. It should also run for more than one pull of frames, so that the refill shift and the phase subtraction are covered, and each output sample should equal its expected value exactly.